The search benchmark no longer times what the program runs. Search now finds a keyword in either Chinese script, simplified or traditional, but the benchmark still times a single LIKE for each column as its reference. Its figures therefore say nothing about what searching for more than one form costs. It should time the statement the program actually issues, and set that against two baselines: the old one-form LIKE search and a plain in-memory substring scan. It should also cover a keyword typed in traditional script, so a reader can judge whether the wider search is worth its price.

The bench drives the form through a hit and a miss keyword. After each run it times bareQuery against kSearchSql, which is "Select * from data where 标题 like ? or 内容 like ?", and prints the program's time and the handler's time against that one baseline. bareQuery binds the same pattern text to every parameter the statement declares, using SQLITE_STATIC. That only worked because both placeholders took the same value.

The query layer now has searchStatement. It returns a BoundStatement whose SQL calls recipe_contains(标题, 内容, ?, ?, ?) with up to three forms, and any unused slot is bound as NULL. So the bench's baseline is now a different statement from the one the program runs. I'll have the bench call searchStatement(keyword) and time exactly that SQL with its values. The hit count it returns also becomes the count the form's grid and status are checked against. The old statement stays, renamed kOneFormLikeSql, as the reference that the two-form search is held to. Beside it goes a memmem scan over titles and texts loaded once into memory. That gives a floor that no SQL search can beat.

bareQuery has to take a QVariantList instead of one pattern. A null QVariant is bound with sqlite3_bind_null, and anything else is bound as UTF-8 text. The byte array is built inside the loop, so SQLITE_STATIC would leave SQLite holding a dangling pointer. SQLITE_TRANSIENT makes it copy the bytes. recipe_contains is an application function, so the bench's own raw connection must call registerRecipeContains(db) after opening, or preparing the statement fails. The texts for the scan are read once in the constructor through textsOf. Each value keeps its byte length from sqlite3_column_bytes, so an embedded NUL does not cut a text short. A NULL column becomes an empty string.

The scan and the one-form LIKE should agree on every keyword the bench uses. If they don't, the comparison is meaningless, so I fail loudly when the two counts differ. This only holds while the keywords contain no % or _ and no ASCII letters whose case could differ. LIKE folds ASCII case and memmem does not. The hit, miss and traditional keywords probably satisfy that, but I should check their definitions. I am not comparing the new statement's count with the scan, because for a traditional keyword it is expected to find more.

The new traditional case goes in as search-traditional using kTraditionalKeyword. That constant still needs a look where the keywords are defined, and it should have a simplified counterpart in the working copy so that the search genuinely widens. search takes the figure as a std::string, so the -handler, -like and -memmem suffixes can be appended directly. Each run past the warm-ups then prints four lines: the program and the handler against the real statement, and the program against the LIKE time and against the memmem time.

This is a benchmark, not a test. What it must guarantee is that every printed comparison rests on agreeing baselines, and that the form still shows the outcome the real statement predicts. If either fails, the run aborts. Whether recipe_contains matches exactly what LIKE would for each form is pinned down elsewhere, in the query tests and the fuzz check against SQLite's own LIKE.